The list of rooms found on the local network shows only a name, a bare address and the member count. Two rooms can carry names that look the same on screen, because of invisible format characters or full-width and compatibility forms, and nothing in the list tells them apart. The port is missing, full rooms look joinable, and there is no sign of the host's announced key or of having joined that host before. Each entry should show its address with port, whether it is full, the start of the announced key, a lookalike-name warning and a "joined before" mark, so a person can tell which room they are picking.

Today `FoundRoom::entry()` builds its text from `name`, a space, `address` and, when `members` is known, "members/size人". `displayName` passes the service name through `Wire::cleanText` only, so zero-width and other format characters survive into the name. `data()` answers `Qt::DisplayRole` with the entry and `AddressRole` with the bare address, and nothing else. The constructor does nothing. The completer over this model can therefore match and fill in only the address, without the port, and it has no way to hand over the key a room announced.

My first step is to strip format characters when the name is made, by wrapping `cleanText` in `Wire::withoutFormatCharacters`. That alone does not stop lookalikes: a full-width name and an ASCII name still differ. So I add a static `FoundRoom::readsAs` that applies NFKC normalisation, drops format characters and simplifies whitespace. Two rows whose `readsAs` values are equal get the `alike` flag. The flag depends on every other row, not on the row alone, so it has to be recomputed across the whole list whenever rows come or go. `joinedBefore` depends only on the row itself. It is true when the row has a non-empty key and some fingerprint that `KnownHosts` pinned for that address and port has hex that starts with the key. Because this needs a `KnownHosts` lookup, I compute it only for the rows in the changed range.

I want this in one place and not spread over every insert, update and removal path in the browser. So the constructor connects to the model's own `rowsInserted`, `dataChanged`, `rowsRemoved` and `modelReset`, and each one calls `mark`. Because these connections come first, they run before any view's slots, and views read rows that are already marked. Removal calls `mark(0, -1)`, which refreshes `alike` and leaves `joinedBefore` untouched. `mark` emits `dataChanged` only for rows whose flags actually change. That emission would call `mark` again through my own connection, so a `m_marking` flag, held with `QScopedValueRollback`, makes the `dataChanged` handler skip while marking is in progress.

`FoundRoom::target()` formats address and port through `RoomAddress::format`, which probably brackets IPv6 addresses. The entry uses that target and adds "(満員)" when `full()`, " 鍵 " with `RoomText::keyPrefix` of the first eight characters of the key, " ⚠似た名前" for lookalikes and " 前に参加" for a host joined before. `data()` gains `TargetRole`, `NameRole` and `KeyRole`, plus a tooltip that is `RoomText::announcedKey` when a key exists. The completer then completes on the name or the target and passes the key on. The room code takes the expected key prefix through `expectHostKey`.

Edge cases to watch. An empty key must never count as joined before. Comparing the key through `toLatin1` against lowercase hex probably assumes the announced key is lowercase, and I still need to check that. A removal that leaves one of two lookalikes must clear its flag. A reset must mark every row. The names in the constructor's header need the new roles and the `alike`, `joinedBefore` and `m_marking` members declared.

Tests should cover these cases. Two rooms differing only by a zero-width character or a full-width letter are both flagged, and removing one unflags the other. `joinedBefore` follows the pins for the matching address and port only. `entry()` contains the port and the full marker. Updating a row's data does not recurse without end, and it emits `dataChanged` for a row only when its marks changed.